The metafile region test checks that rendering only part of a drawing gives the same pixels as that part of the full rendering. Today it picks four zooms at random and only random parts. That can miss the case where a shape lying just outside the requested part is skipped even though its pen outline reaches into it, which is exactly where a region renderer is likely to cull wrongly. The test should cover every zoom and always include parts that only just touch such an outline.

The test for APartDrawnAloneEqualsThatPartOfTheWholeDrawing runs over the busy WMF and EMF fixtures. For each one it makes four rounds, and each round draws a zoom at random from the table of seven. At that zoom it compares four random sub-rectangles rendered alone against the matching area of the whole image. The generator is seeded with 7, so the run is repeatable, but some zooms may never be picked. Random rectangles also seldom land on the edge cases that matter. A renderer that leaves out a shape because its geometry lies beside the part, forgetting the pen width, would mostly pass.

I am going to loop over every zoom in the table instead of sampling them. I will collect the parts into a vector: the four random ones come first, then two chosen on purpose. The red ellipse's pen has its outer edge at 18.5 units from the left and at 141.5. With unit set to size.width()/300, one part runs from x = 0 to ceil(18.5·unit)+1 and takes the full height. The other starts at floor(141.5·unit)−1 and runs to the right edge. Each of these just reaches into the outline, so a shape wrongly culled would show as a pixel difference. Rounding the boundary outward by one pixel keeps the overlap real at every zoom. At the smallest zoom, 0.25, the width is 75, so the right part still has a positive width.

The random rectangles keep the same distributions as before. Because the loop no longer draws a zoom index, the stream of random values changes, but the parts stay deterministic. The per-part SCOPED_TRACE now reads its values from the rectangle. I need cmath for ceil and floor, and vector.